KQGetListVUI accepts a property list without validating it, and KQGetMultipleVUIs accepts a view id list without validating it. A malformed list, such as a nonzero count with no array behind it, goes on into recording and the server exchange. Both calls should reject such lists with the same error statuses the other form-part calls already return, so callers get consistent, early errors.

Right now KQGetListVUI runs only CheckControlAndOptionalName before recording form, changedSince and properties. KQGetMultipleVUIs runs only CheckControlStruct before recording form, viewIds and changedSince. Neither argument list is ever validated. Sibling entry points are being brought up to the same standard. The name listing in the workflow code and the field listing calls now run CheckPropList(properties, true, MeasureOf(call), status), and the workflow checks run CheckIdList on an active link's groups. I want the view calls to match so that one malformed argument fails the same way everywhere.

The fix is to pass one more lambda to the existing call.Checks in each function. Because Checks runs its lambdas in order, control and name problems are still reported first. CheckPropList is given true, which I read as letting the property list be absent, so a null list stays acceptable. I need to include checks/list_checks.h for CheckIdList. In KQGetListVUI I put the property check after the name check. In KQGetMultipleVUIs the id-list check runs after the control check. RecordedOutputs(viewIds, outputs) is built before RunCall, so it probably still reads an unchecked list and needs a look. Tests should cover three things: a property list with a count but no items fails on KQGetListVUI, a view id list with a count but a null array fails on KQGetMultipleVUIs, and null or empty lists still succeed as before.